When a form is shown in the high-contrast profile, a transparent label that sits over a picture is painted in its ink alone. Over a busy or dark drawing its text can vanish. In that profile, such text should stay readable against whatever lies under it, and labels with their own background should look as they do now.

The label's paint routine sets one pen from `session.ink(label_.foreColor_)` and draws each line of the layout once, one font-height below the last. That is fine when the label fills its own background. A transparent label, though, shows the picture through, and no single ink meets the high-contrast profile's promise of readable text against every colour of a drawing. Picking a different ink would only move the problem to another part of the picture. So I surround the glyphs with a halo of white or black, whichever stands out more against the ink. This needs a `haloOf` helper next to `controlInk`. I do it only when `label_.transparent_` is set and the profile is `Profile::HighContrast`, so the documents' own look is left as it is.

The ring is the text drawn at the eight offsets around it, then the ink on top. Its width follows `label_.zoom()`, rounded, and is at least one pixel so it survives small zooms. The offsets sit inside the clip rect, so a halo on an edge line may be cut off, and that needs a look. A test should check that `haloOf` gives white for dark ink and black for light ink. It should also check that opaque labels and the default profile still draw a single pass.